Saving a chromaticity diagram to a data file and loading it back only works for some plot item kinds. Multipoint items, for example, are rejected on load as an unknown kind. Every item kind, including overlap, difference, extend and bundle items, should survive a save and reload unchanged.

Today the item-frame reader treats "MULTIPOINT" as an unknown kind. The failure test relies on this: its first bad input, "\n\nPLOT\nMULTIPOINT\n\t1\n", is meant to be rejected while the diagram stays untouched. Once the reader and writer handle the remaining kinds, that input is no longer an unknown kind. It would then either parse or fail for some other reason, such as a malformed body. Either way the case stops testing what it was written to test. So I replace the keyword with something that can never be a real kind, such as "NO_SUCH_KIND". The tab-and-"1" body stays the same, so the case still checks only the unknown-kind path.

The randomised diagram builder in the round-trip test also needs to cover the new kinds. It should add, each behind a Flag(), a default Multipoint_PlotData, Overlap_PlotData, Difference_PlotData, RGBW_ExtendData, Multi_ExtendData and MultipointBundle. That way save-then-load is checked for each one, alone and mixed with the existing RGBW, BBLocus and SglWave items.